Test fixtures are spread across several headers and base classes (RunLab in the fsm lab header, RegistryTest, CfgUpdateLab), and each suite patches setup and teardown on top. The keepalive tests, like the other suites, should use a single shared loopback-controller fixture, so suites stop drifting apart in how they set up and clean up.

Right now KeepaliveTest derives from RunLab and pulls it in through support/fsm_lab.h. Other suites use different bases, and some repeat cleanup themselves. TransportLab, for example, resets the message handlers and clears g_ucNeedEncrypt in its own TearDown. I am moving every suite onto ControllerLab in support/controller.h. In this file that means swapping the include and the base class. KeepaliveTest overrides neither SetUp nor TearDown, so no base-class calls need renaming. Its DataCheckWtp helper uses the inherited endpoint and WTP-building helpers unchanged.

I could keep RunLab as an alias, but then two names would survive for one fixture, so I am renaming every user at once. The other suites change in the same sweep, including those that call RunLab::SetUp or RunLab::TearDown explicitly. I still need to check that ControllerLab provides everything KeepaliveTest relies on, with the same meaning. No new test is needed: the existing keepalive cases should pass unchanged on the new base.